The audio decoder interface is tied to OSS: its format struct stores an OSS sample-format code, and callers construct the MP3 decoder by its concrete class. Playback should work through a device-neutral output, with the decoder picked for the stream's content type, so other backends and codecs can be added.

Right now this header defines AudioFormat itself, and its sampleFormat field holds an OSS code such as AFMT_S16_NE. That pulls sys/soundcard.h into the MP3 decoder, its unit test and the fuzz target. StreamDecoder also opens the OSS device directly and names eAudioDecoderMP3. I move AudioFormat into its own header, eaudioformat.h, and express the sample format as a neutral enum with values like SampleS16 and SampleUnknown. That way a non-OSS output can share the struct without depending on this decoder header. I also add a static eAudioDecoder::create(contentType, input, output) factory so the caller holds only an eAudioDecoder pointer.

A null or empty content type means the server named none. For now that probably falls back to MP3, since StreamDecoder passes 0. The decoder constructor and the format-change branch of decode set SampleS16. The tests should check that the sample format is SampleS16 instead of AFMT_S16_NE. The set-up flag stays 0 in the decoder. StreamDecoder starts from SampleUnknown with setupPending set to 1, so the first real format forces a device set-up.